Building a download task currently has side effects. Constructing one creates the tile folder on disk and, for a continued task, reads the saved worker positions. The task also keeps only a reference to its parameters, which must outlive it, and callers can change the resume positions after it is built.

I want building a task to be pure computation: no file is read or written, and nothing changes once it is built. It should be a plain value that the workers share and that can be copied safely. This makes tasks easier to test and to reason about. The worker tests should keep checking the same behaviour under this model.

Today the `DownloadTask` constructor does the whole set-up. It computes ranges and paths, and it also makes the tile folder; the setup test for a folder that cannot be created expects `TaskSetupError` to come straight out of construction. For a continued task it reads the `.ktsk` file into `ResumeX`/`ResumeY`. `Params` is a `const TaskParameters &`, so the task sees whatever the caller later does to the parameters it was built from. The resume arrays are plain public members that anyone holding a non-const task can overwrite. The worker tests lean on all three of these: the `Block` fixture gets its tile folder as a by-product of construction, `ResumeSkipsTheSavedShare` writes into `b.task->ResumeX[at]` after the fact, and `ProxyPortThatIsNoNumberEndsEachWorker` edits `b.params.Proxy` after the task exists and relies on the reference to make the change visible.

The task is read by several workers at once, so it should be an immutable value. It should hold its own copy of the parameters and the resume positions it was given, with no disk access during construction. The file work moves to separate free functions: making the tile folder, reading saved positions, and writing the task's files. The control code's `BuildTask` then runs these steps in order. It builds the task, creates the folder, reads the positions, and builds the final shared `const` task with them. I prefer this to keeping a mutable task with setters. Any mutation path on an object the workers share invites someone to write to it mid-run, and a reference member ties the task's lifetime to a caller's local.

In this test file, every test that lets a worker save tiles now has to create the tile folder itself. These are the `Block` fixture's constructor, `RefusedConnectionEndsTheWorker`, `MissingBlankFileLeavesNoPlaceholder` and `PlaceholderThatCannotBePlacedIsLogged`. The last one matters in particular: it creates a directory at the tile's path to block the placeholder copy, and that needs the parent folder to exist first. Calling `CreateTileFolder` right after constructing the task keeps the old on-disk state the tests assumed.

In the resume test, I fill a resume-positions value for the chosen slot and derive a new task via `WithResumePositions`. I leave `b.task` untouched and run the workers on the derived copy. The slot logic (0 meaning start afresh, otherwise `b.X(i)`/`b.Y(j)`) stays exactly as it was. Only the route by which the positions reach the task changes.

The proxy test is the subtle one. With `Params` now a copy, editing `b.params` after the task exists no longer affects anything. The test would silently run without a proxy and fail on the expected "proxy port is not a number: abc" lines. So I copy `b.params`, set `UseProxy`, `ProxyServer` and `ProxyPort = "abc"` on the copy, and build a fresh task from it with `b.task->Env`. I should also check the rest of the file for other places that mutate `b.params` after construction and expect the task to see it.

What the tests should pin down is that worker behaviour is unchanged. That covers log lines, skip counts for resumed shares, proxy errors and placeholder handling, now driven through values instead of mutation. Separately, the setup tests should confirm that constructing a task touches no file. That means a fresh folder, a continued task with a saved `.ktsk`, a file sitting where the tile folder goes, and a missing output folder all stay as they were on disk. A continued task should also resume nowhere until it is given positions.